A picture whose data breaks off early is handled as all-or-nothing today. Either it is taken whole, or, if a read error may have cut it short, the scan fails. The scanner cannot tell apart data lost to a failed read or a stop from data that simply ends early inside the document, such as a truncated record or inflated part. Pictures cut by the document's own data should be kept and saved as salvaged, cut pictures. Only real read failures and stops should end the scan, and a failed read should still be reported as a read error.

Right now a PictureExtent carries a readWhole flag, and a PictureCopy a read flag. A single bool cannot say why the bytes ran out. FinishPicture takes that bool, and WritePicture fails with ReadError whenever the first read is not whole. Sources are moving from Failed() to EndReason(), which returns a DataEnd. So I am replacing both flags with a DataEnd: dataEnd on the extent and end on the copy. The copy also gets cameShort for bytes that came short of the extent. A PictureCopy that came short is still written as the salvage, unless its bytes were lost.

I am not keeping a second bool beside the old one, because the reasons really are different. Failed and Stopped both mean bytes are lost. A data end that CutsPictures only marks the picture as cut. FinishPicture's parameter changes to match. I am adding ReportLoss so that a failure reports a read error and a stop ends the scan quietly; how Stopped should be reported probably still needs a look. Tests should pin down three cases: a record picture cut at a data break is kept and counted as cut, a failed read still fails with ReadError, and a whole picture is unchanged.